The careful parse that the XML settings loader performs lives entirely inside that class. It drops a leading UTF-8 byte-order mark, refuses zero bytes and nesting past the depth limit before the recursive parser runs, reads bytes as bytes with white space kept, and refuses text after the root element. Any other code that parses XML with the same parser gets none of this, and could crash on deeply nested input or accept junk. I want that pre-parse protection to be shared, so every caller refuses the same inputs with the same messages. The public depth limit on the settings class must keep its name and value.

Today `ofXml::parse` does everything itself. It clears the object, strips a leading UTF-8 BOM and checks for a zero byte. It runs `nestsDeeperThan` against `maxDepth` (256) to walk the markup without building anything. It then turns off TinyXML's white-space condensing, calls `doc->Parse` with `TIXML_ENCODING_LEGACY`, restores the global condense setting, and turns any parser error into a message with the line and column. Finally it refuses non-whitespace after the end pointer. Only after that does it run `structuralProblem` and set `cursor`. None of this can be reached without going through an `ofXml`, so the depth and encoding precautions exist only there.

I will move the part that knows nothing about `ofXml` into a free function in a new `ofXmlParse.h`. That part covers the BOM, the zero byte, the depth walk, the guarded TinyXML call and the trailing-text check. The function takes the text and a `TiXmlDocument`, and returns an empty string on success or the problem text. I don't want other code to build a throwaway `ofXml` just to parse. That would drag in `clear()` and `cursor`, plus the settings-specific `structuralProblem` rules, which reject things TinyXML accepts but our settings writer never produces. Those rules are about our own files, so `structuralProblem` stays in this file and keeps prefixing "not well-formed: ". The shared function returns its messages whole, and I move them verbatim so existing callers and tests see the same wording.

The depth limit also has to live in one place. `ofXml::maxDepth` stays as a public constant, but it takes its value from a constant in the new header, so the two cannot drift. The header comment now points there instead of repeating the reasoning. The anonymous namespace here loses `utf8Bom` and `nestsDeeperThan`. The section comment becomes "Checks after parsing", since only the structural checks remain. Other XML-reading code in the project probably should switch to the shared function, and I still need to look at which callers parse TinyXML directly.

Some edge cases must survive the move. The BOM is stripped before the zero-byte and depth checks, so a BOM-prefixed file behaves as before. The condense-white-space flag is process-global, so it must be restored even though the parse result is then inspected. The trailing-text check relies on the end pointer being into the BOM-stripped copy, not the caller's string, so the offset arithmetic has to stay inside the function that owns that copy. Within `nestsDeeperThan`, comments, CDATA, declarations and quoted attribute values are skipped, and self-closing tags do not add depth. The test is `++depth > limit`, so exactly 256 levels pass and 257 fail.

Tests should pin down exactly that boundary, 256 nested elements accepted and 257 refused, with the same message text as today. They should also show that a `>` inside a quoted attribute or a comment does not fool the count, and that a leading BOM is accepted. A zero byte and trailing text after the root must be refused with their existing messages. The condense-white-space setting must be unchanged after a parse, whether it succeeds or fails. Those tests should run once against `ofXml::parse` and once against the shared function directly.